With a language whose words are longer than English, the main window's pages no longer fit at the default size. Button captions and titles get cut, and the effects list shows too few entries. The window should grow to show every page whole, and the start-up test should accept that larger first size.

Today the start-up test expects the first start to open at exactly 800 by 600, and it checks the minimum only against 640 by 480. That is fine while every page fits inside 800 by 600. Once TForm1 sets its minimum from minimumSizeHint(), expanded to at least 760 by 560, the minimum can go past 800 by 600. This happens when the command buttons on the photos page and the "Photos of the album" title refuse to shrink below their captions, or when the effects list asks for six rows. Qt then opens the window at the larger size, so a fixed 800 by 600 expectation would fail in some languages or styles.

I keep 800 by 600 as the default and compare against QSize(800, 600).expandedTo(window->minimumSize()). The test still pins the default whenever the content fits. I prefer this to dropping the size check or hard-coding a new number, since the minimum depends on translations and fonts. The checks for at least 640 by 480 and the later resize check stay as they are.